The simulated traffic hour never contains a frame overheard on its way from one station to another. Real modules in promiscuous mode report such unicast frames, with a destination address and an acknowledgement flag, and the line format now carries those fields. The generated traffic should include them: unicast messages between two pilots that ask for an acknowledgement, each followed by the acknowledgement sent back from the addressee to the sender. Without them, nothing downstream is exercised on addressed frames. The hour-long traffic test should require them and check that they make sense.

The hour-long traffic test decodes every generated line, asserts that each body is known, and counts frames by a kind string that kindOf builds from the frame type and payload details: tracking by payload size, service and hardware subkinds, and so on. It ignores whether a frame has a destination, so a unicast frame would be counted with the broadcasts of its type and nothing would show whether any was generated. The generator probably needs to emit these frames too. That is a separate change, and the test here is what makes it required.

In kindOf I will check for a destination before the switch on type and give such frames their own kind, "overheard/" plus the type. I do not want a separate pass or a second counting map, because the existing loop already enforces the expected kinds. Anything implausible gets "/odd" appended. That covers a unicast frame that is also flagged broadcast, either end having manufacturer 0xFB (which the test treats as not a pilot), and an acknowledgement flag that does not match the type: a message (type 3) must ask for one, and nothing else should. After counting, I will assert that no kind contains "/odd". This reuses the kinds map, and the failure message names the offending kind.

Pairing is the subtle part. I will keep the last overheard message in a std::optional. When an overheard type 0 arrives, a message must be pending, the ack's source must equal that message's destination, and its destination must equal the message's source. Then I clear the pending message so that one message is not acknowledged twice. An overheard message that arrives while another is still pending replaces it, so the generator has to put each acknowledgement after its own message, with no other overheard message in between. It also has to give every message an acknowledgement. I will pin that down by requiring equal counts for "overheard/0" and "overheard/3", and by adding both kinds to the expected list so that each appears at least once in the hour.

Adding braces to the final loop lets it carry both checks: the existing "service/other" check and the new "/odd" check. The other assertions stay the same, including the replies count and the turn and thermal checks. Overheard tracking frames, if any were ever generated, would count under their own kind and would not feed the turn-rate checks differently, because those read the body and not the kind.